In the add-entry form, when the Add button is disabled, pressing its Alt+letter mnemonic while a slot edit or combo has focus types that letter into the field, so "abc" silently becomes "abca". Alt+letter should type nothing and add nothing.

Today TForm2's slot edits and the line edits of ComboBox2 and ComboBox3 get Alt+letter presses as ordinary keys whenever the button owning that mnemonic is disabled. Qt skips the shortcut and passes the key on, and the edit inserts the character. The user sees no feedback, so a label is corrupted without notice. I'll install TForm2 as an event filter on each SlotEdits[k] and on both combo line edits, then swallow KeyPress events where Alt is held without Control and the key is A through Z. Excluding Control keeps AltGr (Ctrl+Alt on some layouts) free for typing characters. Everything else goes to QDialog::eventFilter. Filtering at the edits avoids reimplementing shortcut dispatch per button.

The test types "abc" into slot 1 and checks that Add is disabled. It then sends Alt+A to the edit and to combo 2's line edit, and confirms that the text stays "abc", the combo stays empty and the document gets no entry.